The report writer prints section title blocks from a bare section number. It carries its own map of numbers to title text, and a separate count of how many lines each block takes, with special cases for certain sections. The writer does not own the other section facts, which the report tables hold. The layout of a block is also written twice: once to print it and once to reserve room before a page break, and the two can drift apart. Sections should be fully described in one place. The writer should print whatever title block it is handed, and the room it keeps should always match the room the block takes.

Today `SubHeading(int section)` stores the number in `pendingTitle_` and `section_`. `printTitle(int section)` looks up `SubHeadingTitle` and probably `HeaderTable(section)` to print the block. `titleHeight(int section)` measures it through `titleBlockLines`, which hard-codes four lines before the title for sections 110, 120 and 130 and two for the rest. It also sets header lengths of 1 for 40, 2 for 70 and 90, 3 for 100, and 2 otherwise. So the composer holds section knowledge in two shapes, and the height code is a parallel count, not the printing itself. If someone edits one, `flushTitle` reserves the wrong room and a title can strand at a page foot or push a page early. The header also defines `ReportCell`, and the tables header includes the composer, so the dependency runs the wrong way.

I want the composer to know a section only by a `ReportTitle` value: blank-line prints before the title, the text, an optional header row of cells, and how that row ends. `SectionTitle(int)`, `SubHeadingTitle` and `AllSectionTitles` move beside the tables. `ReportCell` moves there too, and the composer header includes the tables header instead of the reverse. I could keep the int and move only the lookup, but the counting function would still need the numbers. Instead, a single `titleBlock(title, print)` walks the same steps whether printing or measuring, and `printTitle` becomes a thin wrapper. That way the reserved room equals the printed room by construction. `section_` and `pendingTitle_` then hold titles, so a continuation page can repeat the block without a lookup.

For edge cases, a number with no title still yields an empty title with the usual empty lines, so behaviour for unnamed sections has to stay as it was. The `HeaderEnd` variants must reproduce what 40, 70, 90 and 100 did. I have to check that the new blank-line counts give the same vertical result as the old `before` numbers, since the units differ: lines versus blank-line prints. The fit check now loops over `AllSectionTitles()` instead of 0..130, and it must cover the same set.

Call sites in the job runner change to `SubHeading(SectionTitle(n))`. Renderers that used `ReportCell` through the composer header still get it transitively, but that needs a look. The file and date line texts also move out, so `fileAndDateLines` needs a look too. Tests should pin three things. For each section, the measured block height equals the printer's advance when the block prints. Page breaks before a section's first row fall where they did before. Printed output for every section matches the previous output, including titles repeated on continuation pages and the 100/110 pair on one page.